Players cannot see how long a fight takes. Nothing times the duel, nothing records best times, and the victory screen shows only the congratulation. Wanted: an optional fight timer in a corner during play, plus the first boss's time and the whole fight's time on the victory screen, each beside the best so far. Speedrunners and replayers need this to measure and compare their runs.

Today the shared game header holds only the logical size and the title. The music volume lives as a private constant in the world's source file, and the Russian victory message is written inline in the World constructor. World has no notion of elapsed time. It carries the overlay pictures, the victory text and the play-again text, and nothing a timer or a records display could read or draw into. I want World to own the fight's clock, the best times to show, a flag for whether the corner timer is visible, and three Text objects: the running timer, the first-boss line and the whole-fight line. They sit in World because the frame code draws from World alone.

The session compares the clock before and after each frame to catch the moment each time becomes known, so the clock has to be a plain copyable value. I'm also moving kMusicVolume and the victory message into this header, next to an English version, so that settings code outside this file can probably reach them without duplicating the literals. A test should check that each time is taken in once, that a missing best leaves out its part of the line, and that "New best!" appears only when the record is actually beaten.